After some ways out of the script pad, the mouse pointer stays an hourglass. This happens when a script-pad method fails before its dialog is shown, for example when it is given an argument that cannot be turned into text. It also happens after the source-link button when the link builder shows no dialog. The pointer should be the default again whenever a call ends, failed or not. A failed call should still leave no loaded dialog behind.

Today `runScriptDialog` sets the hourglass through `forms::Screen` and keeps a local `UnloadOnFailure` object. That object calls `unloadScriptDialog` from its destructor unless `disarm()` was called. On success the function disarms it and unloads by hand. Nothing in this function puts the pointer back on the failure path. So if `DefaultScriptText.toString()` throws, the dialog is unloaded but the pointer probably stays an hourglass. `WizardCall` already does the full job in its own destructor: it sets the default pointer, sets CanUnload, unloads, and swallows errors. `frmTagScript::cmdSrc_Click` sets the hourglass and never resets it. Three places do the same pairing by hand, and two of them get it wrong.

I'd rather not patch `UnloadOnFailure` to also reset the pointer. A shared guard in Modules/Common fits better. It sets the hourglass when built, and on every path it restores the default pointer and then runs an optional unload callable. `finish()` lets the success path see a failure of the unload itself, while the destructor swallows errors. Here it takes `unloadScriptDialog`. `WizardCall` can hold one with a lambda over its dialog, and `cmdSrc_Click` can use one with no callable. Edge cases: `finish()` followed by destruction must not unload twice, and the pointer must be reset even when the unload throws.

A test should invoke CreateScript once normally and once with an object argument that cannot be converted. It should expect `AutomationError`, a default pointer afterwards, and no remaining frmTagScript instance. It should also check the pointer right after clicking cmdSrc.